Scripts today cannot save or restore a scene, which is what F9 saves interactively. Scripts should be able to write the current scene to a file and to go on from a scene stored in a file. The `key` command should also accept F9 by name. This lets automated runs set up, reproduce and check scenes without driving the interactive keys by hand.

The script header comment lists the commands: key, text, the mouse commands, turns, wait, capture, state, record and record stop. ScriptCommand::Kind matches that list. No command writes or reads a scene, and the named keys go up to F5 plus F12, so F9 has no name. I am adding two kinds, SaveScene and LoadScene. Each carries its file in the existing path field, the same way Capture, State and Record do, so no new field is needed. The parser should probably handle them through the same parsePath route, so a blank path and surrounding blanks are treated as they are for capture. I am also documenting both commands and F9 in the header.

Some behaviour lives elsewhere. save-scene is an output file, so it joins the pre-run write check in checkOutputs. load-scene checks a file that exists before the script starts, and it reads every file again at its turn. A bad file at that point ends the run and leaves the state unchanged. The player's feed switch needs both cases, and the written-file enum probably needs a Scene entry for failure reports. Tests should cover parsing both commands, the F9 key name, an unwritable save path refused up front, and a corrupt load that stops the run with the state untouched.